The WMUESTRADATOS form ("Eliminar Datos del Contribuyente") has no entry in the taxpayers form registry, so nothing can open it by name. Callers need to open it with a taxpayer's CUIT and get back whatever CUIT the form leaves after it closes.

Right now registerForms() registers WCONTRIB with a lambda that ignores its arguments, and WDATOS and WDATOS2 through openPanel. Nothing is registered under WMUESTRADATOS, so opening that name finds no form. Its entry point, WMUESTRADATOS::ZQObjDsp, takes the CUIT as a zq::Currency and hands it back. openPanel probably does not fit a single in-out argument, so I write a dedicated lambda. It reads a[0] with toCurrency(), calls ZQObjDsp, writes the CUIT back into a[0] and returns the int16_t result. If a caller passes no arguments, I resize the vector to one element first. That way a[0] exists for both the read and the write-back, and the default Value presumably converts to an empty Currency.

I also need the header include. The screenshot list in another file gains an entry that opens the form with 30712345612, so the registration has to exist under exactly that name. A test should check three things: calling the registered form with an empty argument vector does not fail, the CUIT reaches the form, and a[0] holds the CUIT the form returns.